MORVELIN's input reader refuses some nonlinear-layer data it should read, and accepts some it should refuse. Today a modulus point (ZCNOL) that lies outside its own layer stops the run, even though the geostatic stress at that depth can simply be extended with the layer's unit weight. A depth above the surface stays an error. The reader also lets the same layer be named twice in the LAYNO list. That layer then gets two laws while the layer actually meant stays linear, with no warning. The program and the layered editor's File Old should agree on both cases.

In NOLINP, after reading ZCNOL, the code builds the thicknesses TH of layers 1 to NL−1. For each nonlinear layer it first range-checks ZCNOL(i) against range::kLength. It then finds the layer's top and bottom with DepthsOf and stops through RuleStop unless LiesIn holds. The message says the point should "LIE IN ITS LAYER, FROM … TO … (THE THICKNESSES TH ON LINE n)". That rule is too strict. A modulus point in another layer still gives a usable geostatic stress if it is extended with the nonlinear layer's own unit weight, so a file that places the point just above its layer is a valid description. The range check against kLength already keeps the point at or below the surface, and that is the part that matters. I will keep only the range check, and rewrite the comment to say the point need not lie in its layer and why that is fine.

The loop that checks LAYNO(i) ≥ 1 says nothing about repeats. If two entries name the same layer, that layer is updated twice under two laws, and whatever layer the user meant stays linear. That is a real fault, and it should stop the run. The project already has FirstRepeat and Listed, used for points named twice, and NotTwice for the wording. I will use them right after the LAYNO loop, before the record ends. The stop names the later entry, twice->second, with its value, and says it should differ from the earlier entry, twice->first. The reason given is that the layer takes two laws and the layer meant is left linear. Stopping at the first repeat is enough, because one message already points the user at the fault. If nolay is 0 there is nothing to compare, and presumably FirstRepeat returns nothing for an empty list.

The editor has to match the program. Its check of ZCNOL against the layer, ModulusPointProblem, goes away in favour of a whole-list check, NonlinearLayersProblem, built on a LayerTwice helper. The same kind of repeat exists for viscoelastic layers (LNV), so VISINP gets the matching stop and the editor gets ViscoelasticLayersProblem. In the editor that check has to run before the moduli, because a viscoelastic layer may leave its modulus at 0. I should also check whether anything else calls DepthsOf or LiesIn once this rule is gone.

For tests, the stop cases for a point above the last layer and for a point just past its layer's bottom must go. Instead, a refusal-style case should show that such a file runs to a normal end in MORVELIN and reads in File Old, which is why RunEnd now needs a normal end. The negative-ZCNOL stop stays. New stop cases should name a LAYNO and an LNV twice and pin the exact message in both the program and File Old.